When an index file cannot be created or written, for example because the disk is full or the file would grow too large, the error messages give only an index error number. They never say why the operating system refused. Users and operators need that reason, such as "No space left on device" or "File too large", in the message so they can fix the cause.

Right now transferin and transferout return true only when the whole BLOCK_SIZE moved and drop everything else. A short count and a -1 with errno look the same, and by the time ixerror is set the errno is long gone. mkindex is the same: a failed open or close just sets ixerror 9. Callers can say "index error 3" but not the disk's reason. I will record the first failure since a public operation began, as the errno or as IXERR_SHORT for a partial block, plus whether it was a write. Only the first one counts, because later failures such as the close or the cleanup would hide the real cause.

Each public entry point resets ixerrno, and the open in mkindex and openindex counts as a transfer. If errno is 0 on a -1, I fall back to EIO. Callers get ixreason() for text, "" when nothing failed. I still need to wire in openindex, closeindex, findkey, firstkey and addkey. Tests should pin "File too large" when the index is capped and that the half-made index file is removed.